Money values are turned into plain numbers only as one step of writing a field value out. The conversion keeps the digits and the sign, and it treats the last separator as a decimal point only when at most two digits follow it. Other code that reads money, such as reading a value back or checking a value, cannot reach that conversion. We want it available on its own and documented with examples, so that every place that deals with money gives the same result for "$1,234.50", "-1.234,50 EUR" and "¥1,234".

Right now AppendValue does the money cleanup inline when field.Money is set. It first keeps the digits, '-', and any '.' or ',' that comes after something has already been kept. Then it finds the last separator and rebuilds the number from the digits and the sign. That separator becomes '.' only when two or fewer characters follow it. Any other separator is dropped, so a trailing ",234" counts as thousands. The result goes into both text and plain before the DataType switch. None of this can be used outside that branch, so any other caller would have to copy it, and the copies could drift apart.

I'll move the logic unchanged into a free function PlainMoney(std::string_view) that returns the number. I'll declare it in the header next to BooleanText, with a comment that gives the three examples. AppendValue then sets plain = PlainMoney(text) and points text at plain. The order matters: text has to view plain, which lives until the switch ends, and not a temporary. Behaviour should stay exactly the same. That includes the odd cases: a '-' anywhere is kept, and several separators like "1.2.3" collapse. A test should pin down the documented examples ("1234.50", "-1234.50", "1234"), plus one cent digit ("1,5" gives "1.5") and an input with no digits and no '-', which gives an empty string.